Texts, OPC UA status codes and source timestamps are now collected, but they have to survive the spool too. When the database is down, rows are spooled and replayed later. When a write is rejected, the rows are kept in a rejected file. In both cases a reading must come back exactly as the server gave it: a text stays text, a status of 0 stays 0, and a missing source time stays missing.

The rejected files must stay readable by anything that expects the old layout, so the existing columns come first.

The write stage should also accept a separate time for each row. A mismatched set of row times must be refused before anything is written.

The collector now carries more per reading. Each ResultTuple holds the value, which may be a std::string, plus an optional status and an optional source time. Rows reach the TSDB with a text field, a status and a source_time_us, and texts are counted separately in the metrics. The spooling path sits between collection and the database. If the database is down, collection_step spools the cycle and replays it first on the next step. If the server rejects a write, the rows go into a rejected- file together with the server's text. The spool row layout probably knows only read time, tag, value and quality. If so, a replayed text would lose its text, and the status and source time would vanish the moment the database blinks.

I plan to extend the spooled row so it keeps those fields and replays them unchanged. For the rejected file I will append the new columns after the old ones. The order becomes read time, tag, value, quality, then text, status and source time. Putting them at the end is better than reordering or moving them to a separate file. Anyone who reads the first four columns keeps working, and one row stays one line of meaning. The status is written as 0x followed by eight hex digits, and the source time as an ISO time with microseconds and a Z. A field that has no value stays empty, which is different from writing zero. For a text row the value column is empty.

Text needs real CSV quoting. The sample text has a comma, double quotes, an embedded newline and a non-ASCII ü. The quoted field has to keep all of them byte for byte. A status of 0x00000000 must come back as 0, not as absent, because Good is exactly zero. A Bad number with 0x808A0000 keeps its number and its status, and its absent source time stays absent after replay. On replay the older, spooled cycle must be written before the new one, so db->writes[0] is the replayed cycle.

The write stage also needs a time per row. The collector polls and stamps every row with the cycle's time. A later source that delivers readings one by one will need each row at its own time. TsdbWriter's cycle gains row_time_us next to time_us. Probably an empty list means every row uses the cycle time. A list whose length does not match the results is a caller's mistake. Both write_now and submit should throw std::invalid_argument before anything reaches the database. If submit queued the bad cycle instead, the writer thread would fail later, and the cycle might be spooled or dropped far from the caller.

Beyond this file, the spool's serialiser and parser, the rejected-file writer and TsdbWriter::Options or WriteCycle handling all need a look. The other collector tests already set the expected ResultTuple and row fields, so these tests lean on those.

The tests should pin down the following. A text cycle, spooled and replayed, keeps its text, its Good quality, a status of 0 and the exact source time. The Bad number keeps its value and status with no text and no source time. The rejected file contains both rows in the new column order, with exact quoting and formatting. A cycle with per-row times stores each row at its own time and keeps the text. Mismatched row times throw from both entry points and leave db->writes empty.